A second start of jotwell, for example to hand a file to the window that is already open, is slow. It builds the full GUI application and sets the organization and application names before it ever checks whether another instance is running. Only after all that does it pass its path along and quit. The same is true of --print-data-folder, which is handled only after the GUI application is built. A later start should hand over its path and exit quickly, and printing the data folder should not need the window system at all.

Today main parses the command line and runs the one-shot options, then constructs QApplication. After that it checks DataFolder::HandlePrintOption and sets the organization and application names. Only inside CJotwellApp::Start is a CSingleInstance created and IsFirst asked. So a second start pays for loading the window system and fonts, which are most of a start, only to find that another instance owns the lock and hand its path over. I want the lock taken in main, before QApplication exists. If this start is not the first, a bare QCoreApplication is enough to hand the path over and return 0.

The organization and application names have to be set before the lock is taken, because the lock records the program's name, so those two calls move ahead of it. The path comes from options.path. The parser probably needs to start filling it from the first loose argument that does not begin with a dash. I make a non-empty path absolute with QFileInfo, because the running instance has a working folder of its own. An empty path stays empty, which probably means the running instance is just brought forward. I ignore the HandOver result, as the old code did in effect by exiting.

The first instance must not take the lock twice, so I pass the CSingleInstance into CJotwellApp's constructor. Start then creates its own only when none was given, which keeps tests working. The --print-data-folder handling moves into CommandLine as its own action running under a QCoreApplication, so main no longer needs DataFolder. The single-instance test helper should mirror this order: lock first, then QCoreApplication for a later start and QApplication only for the first. That way a handover still delivers correctly without the GUI.